The missing-intro-picture end-to-end test expects the stderr message "Couldn't load intro.bmp: Couldn't open intro.bmp" to end right there, with a newline. Under SDL 3 that message carries the system's own words after it, so the test fails even though the game behaves correctly. The test should accept this, because the suite is also meant to run the game on a Wayland compositor with SDL 3.

Today the test in MissingPictureTest waits for the exact text "Couldn't load intro.bmp: Couldn't open intro.bmp\n". The trailing newline pins the message to SDL 1.2's wording. The surrounding work makes GameWindow an abstract handle with an X backend and a Wayland one, and BuiltGameOn becomes BuiltGame with no display name. So the game can now run on SDL 3, where the open error probably appends the system's reason, something like ": No such file or directory", before the line ends. The expected newline then never matches.

The simplest fix is to drop the "\n" and match on the prefix. AwaitStderrText probably looks for a substring, but I should check that. The file name and "Couldn't open" are still checked, and those are what matter: the game names the missing file. I will also extend the comment to say that SDL 3 adds the system's words. The test still has to confirm that the screen stays black and that navigation works afterward, and that does not change.